Two commands, the mine command given a relations file and the relations-reopening path, each derive an output base name by taking the file name and stripping a trailing ".xml" in their own copy of the code. The rule should live in one place, so the commands cannot drift apart and output names stay consistent.

In MineCommand::run, when "out" is set, the base is either file_name_part of the relations path or the positional's file name plus the process. A second check then cuts four characters when the relations path was used, base is longer than 4 and it ends_with ".xml". reopen_relations_file does the same trim on its path before write_relations. I'll add one helper, file_name_without_xml, that takes the file name and drops the ".xml" suffix under the same conditions. Both sites call it, and base becomes const. I keep this over adding a flag or a second trim step, because the strip is only a property of relations file names.

The size > 4 guard must stay, so a bare ".xml" is not reduced to an empty base. The positional branch must stay untouched: a ".xml" there remains. Tests should cover "a.xml" becoming "a", ".xml" staying as it is, a name with no suffix, and a path with folders. I should also check for other copies of this trim in the project.